A registry hive file that is damaged currently reads as an empty hive with no explanation. Callers such as the core server's regserver/unregserver can only fail silently, and the user cannot tell which file or line is at fault. Hives saved with Windows line ends, or without a final newline, are rejected outright even though nothing in them is wrong. There are also no bounds on key names, value names, value data or the size of the hive file, and a hive with many sibling keys loads slowly. Damage should be reported with the file path and line number, CRLF hives should read normally, oversized input should be refused, and nothing damaged should ever be overwritten.

Today the hive text format treats any deviation as damage and rejects the whole file. That includes CRLF line ends and a last line with no newline, which the damage tests list next to real corruption. The registry then treats a rejected file as an empty hive and refuses to write to it, as CorruptHiveReadsAsEmptyAndIsNeverOverwritten pins down. Refusing to write is right, but the reason is thrown away. A caller that fails gets a bare false, and there is nothing to tell the user where the problem is.

I want the reader to record where it stopped. `RegistryHiveFormat::Read` gets an overload that fills a `Damage` with a line number and a reason. The first bad line is what gets reported. A missing END is reported at the line after the last one read, so the missing-END case is line 3. On top of that, `Registry::Problem(hive)` returns an optional message. It is empty when the file is absent, since no file is simply an empty hive. Otherwise it holds `path:line:` followed by the reason. Putting the path first in that style lets the core server's regserver and unregserver print it straight into their "failed" message. I would rather do this than add an error code to every Set/Delete call, because the question is about the file and not about one operation.

Line ends should be tolerant. A trailing \r before the \n is stripped, and a final line with no terminator counts as a line. Writing stays LF-only, so after a SetString on a CRLF hive the existing value must still read back. Escape errors in a CRLF file still have to report the right line, so the \r stripping must not shift the counting.

Size limits are a separate concern. Key names, value names and value data each get a maximum. Names are also checked in the reader, so a hive holding a 256-character key name or a 16384-character value name is damage. A hive file larger than `RegistryHiveFile::kMaxHiveSize` is refused before it is parsed. Its problem message says "larger than", and writes fail without touching it. The test checks that the file size is unchanged afterwards. The edge case to pin down is that the limit is inclusive: a key name one character shorter than the rejected one must still be created. A refused write must also leave the file bytes identical.

While in the reader, I will fix the sibling lookup. Finding or adding a child probably walks all existing siblings, so a CLSID key with tens of thousands of subkeys loads in quadratic time. An index on the case-folded name for each key keeps the load linear. The lookup must stay case-insensitive, so that "clsid" finds "CLSID".

Tests should pin down several things. A damaged hive reports `file:3:`. A CRLF hive reads, has no problem, and stays writable. Oversized names, data and hives are refused without changing the file. The damage line numbers cover the LF, CRLF and missing-END cases. Fifty thousand siblings load within a loose time bound. End to end, regserver and unregserver on a damaged ClassesRoot hive must exit non-zero, print the path and line, and leave the file byte-for-byte as it was. That test must restore the saved hive so later tests keep their registrations.